Listing a remote folder only works for Dropbox. For a OneDrive account, the provider-level listing reports "not available in this build", so nothing in OneDrive can be browsed or synced. OneDrive folder listing should work like Dropbox's, both flat and recursive.

Today the provider's list_folder in this dispatch file checks whether the client variant holds a DropboxClient, calls dropbox::client::list_folder and converts its result. Every other client falls through to fail(ProviderError::api("not available in this build")), so OneDrive fails even though the OneDrive download path is already included. The actual Graph work belongs in a OneDrive listing module that exposes onedrive::client::list_folder, taking the client, path and recursive flag and returning RemoteEntry values or a OneDriveError. That module handles children paging, next links and recursion. This file only needs the include and one more std::get_if branch for onedrive::OneDriveClient that forwards the moved path and the flag through the same convert helper. That keeps the error mapping in one place and avoids special-casing OneDrive here.

The Frame.io comment and the final fallback stay as they are. Paths are passed through unchanged, and the callee adds the leading "/". Tests should check the Graph children address for several path forms and the Authorization header. They should also check that next links are followed whole and that each page is retried on its own after 503s. A recursive listing should put each folder's entry before the entries inside it.